When the serial port hits a device fault, it pops up a "Serial Communication Device Error" message box from inside the port, so the caller never learns which error happened. The error should be kept for the caller to read instead, and the scripted test port should report its hang-up the same way.

The base port is moving away from raising a prompt inside the port. Instead it records the most recent errno and its strerror text, and it clears that record at the start of Open and Read. Once that happens, ReportError no longer exists, so the scripted port's hang-up path has to record EIO rather than report it. The scripted port should also clear the error at the top of both Read and Write, like the real port does in Read. Otherwise an EIO from an earlier call could still be visible after a later Write, or after a read that was cancelled. The old comment's "device error" wording, which echoed the dialog caption, becomes "device fault".

Edge cases follow from this. A cancelled port returns false with the error cleared, so a caller can tell a cancel apart from a hang-up. A zero-byte read at the end of the script raises nothing, because of the count > 0 check. Tests should pin down three things. First, in the default at-end mode, running out of script makes Read fail with EIO recorded and shows no prompt. Second, in Cancel mode, Read fails, the port is cancelled, and no error is recorded. Third, a later call clears a stale error. The harness code that used Init and the old no-argument Open still needs a look.